Counting a folder's files and bytes, and summing the sizes of a list of entries, can stall while archive operations run. Those operations keep the shared thread pool busy, and on a large folder the count seems to wait for a free thread there, so it finishes only after unrelated work gives one up. The totals should come back promptly whatever the shared pool is doing, with the same counts and sizes as today. A slow extraction or compression in the background should never freeze a folder summary.

The folder count and the size total in FileStatistics probably split large listings into work items and run them with QtConcurrent on the global QThreadPool, waiting for all of them to finish. Small folders may go through on the calling thread. Large ones then depend on the global pool having a free thread. When archive jobs hold every thread, the caller blocks until one of those jobs ends. That is an ordering dependency between unrelated work, not just slowness.

I don't want the count to depend on any shared pool thread being free. I could raise the global pool's maxThreadCount or reserve a thread, but either only shifts the limit. I'd rather have countFolder and totalFileSize do their work on the calling thread, or on threads they start and join themselves. That needs a look at how they split the work now. The counts must stay the same: regular files only, unreadable folders counting nothing, and relative names resolved against the folder.

The test has to make the bad case certain. It writes 9000 files of 3 bytes, which should be well past any threshold for splitting the work. It then takes every global pool thread with tasks that wait up to 20000 ms on a semaphore, and waits until all of them have started. It runs countFolder over the folder and totalFileSize over the names, and records how many blockers gave up before they are released. That number must be 0, which proves the counts returned without a pool thread. The totals must be 9000 files and 27000 bytes. The blockers share their state through a shared_ptr, so a failing QCOMPARE that leaves early does not leave them pointing at a dead stack frame. The test waits up to 30000 ms for all of them to end before checking, so the pool is clean for the next test.

Separately, the concurrent-writers test of the extraction target uses QtConcurrent::blockingMap. I'll move it to four std::threads that it starts and joins itself. They take indices from an atomic counter. That way a thread checker sees where the threads start and end, and anything it reports comes from the target itself.